Several declarations and definitions in the valve gateway code run past the project's line width or have continuation lines that don't line up with the opening parenthesis. This happens in the gateway parameter read/write functions, SetAllValvesMode, ConnectValveGatewayLink, the config parsing and dialog save helpers, the op runner's Job alias, and a couple of lambdas in the dialogs. Please reformat these so they fit the width and their wrapped parameters align with the opening parenthesis, matching the rest of the code. Nothing should change in behaviour, signatures or default arguments. This is purely so the files read consistently and pass the formatter.

The valve gateway sources have drifted from the formatting the rest of the project uses. Some lines are too long. ReadGatewayParams, for example, puts the config and the texts reference on one line. The local unique_ptr initialisation from ConnectValveGatewayLink also runs past the width in both ReadGatewayParams and ReadValveParams. Other lines are misaligned. The wrapped parameters of ConnectValveGatewayLink, ParseValveGatewayConfig and ValveGatewayDialogSave sit at a column that matches neither the opening parenthesis nor any fixed indent. WriteGatewayParams and SetAllValvesMode pack two parameters onto a wrapped line that then overflows.

I'm doing this as a pure reformat, the way the formatter would lay it out, rather than renaming or restructuring anything. Parameters go one or two per line, aligned under the first one. Long initialisations break after the equals sign with a continuation indent. Declarations in the headers and definitions in the sources get the same treatment, though the default arguments make some pairs wrap differently. Default arguments such as cancel = nullptr and conversionError = nullptr have to survive exactly as they are. The lambda passed to runner_->Run in ValveParamDialog::run and the one in ValveModeDialog::setAllValvesModeClick are reflowed the same way, as is the Job std::function alias in ValveGatewayOpRunner. The lambda bodies, the captures (including the op = std::move(op) init-capture) and the order of calls stay untouched.

Because nothing semantic moves, there is no new behaviour to test. What matters is that the project still builds, that every header declaration still matches its definition, and that the existing tests for gateway parameter reads and writes, SetAllValvesMode and config parsing pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. Other files in the module probably need the same pass, and I'll check them with the formatter.